The main window has a dimension-lines button on the toolbar, but clicking it does nothing useful. Users can't switch the window into a view that shows the piece's dimension drawing, and so they can't review or print the measured lines. We want a dimension-lines mode the user turns on and off from that toolbar button. It should sit inside the main window's layout and resize with it. It should pick up the current document, including one that was just loaded. It should also support printing the dimension sheet, so a workshop copy can be made without leaving the editor.

MainView today builds its panels in the constructor: the toolbar, left panel, piece list, help panel and add panel. It connects them through connectPanels, connectFile and connectGuide, and runLayout places each panel from the computed layout. The toolbar hands out onClick bindings for buttons such as SelectAll, Save and Load. Nothing hooks up the DimensionLines button, and no widget exists to draw the dimension lines from the document's Sunpo entries. That is the gap. It's a missing view and its wiring, not a bug in the existing panels.

I'll create a DimensionDrawingView as a child of the dialog in the constructor. It gets the Document and the Prompter so it can read the lines and ask the user things, and it starts hidden so the normal editing layout is unchanged until the user opts in. Printing needs printer state that lasts across toggles, so MainView owns a PrinterSetup through a unique_ptr member, created next to doc_. I'm not making a separate top-level window. A child laid out by runLayout through a new placeDimensionMode step stays in step with the resize and zoom logic the other panels already use. The toolbar button binds to toggleDimensionMode the same way Save and Load are bound, and a connectDimensionMode step joins the other connect calls. The header has to declare the new members and slots.

There are edge cases. If a file is loaded while the mode is on, the view would show stale data, so loadButton should call dimensionModeAfterLoading after the undo-history refresh. runLayout can run before the view is first shown, so placement must not force it visible. The printed-shelf tests probably move to a shared helper: the fixture should build its lines through addDimensions and addLine. They should pin down that every dimension value prints exactly once, that the line marked as deleted does not appear, and that screen-only elements are left out.